When pelorin-convert turns an animated GIF into video, the last picture loses the delay the GIF gives it. The output ends as soon as the last picture starts, or close to it, so a final frame that is meant to stay on screen for a second barely shows. The converted video should hold the last picture for its full stated delay, so that the total length matches the GIF.

Today the decoder's Scan collects only each picture's start time, pictureTs, and builds the SlotTimeline from those starts, the time base and the rate. Nothing records how long a picture lasts. The timeline can only go as far as the last start, so the last picture's duration is dropped. GIF packets carry that delay as packet->duration. I'll keep a matching list of end times, using ts plus the duration when the duration is positive and under kTimestampLimit, and the start otherwise. When a complete scan ends on a cut picture, the start is popped, and the end has to be popped with it. "Last" means latest in display order, so I pick it with max_element over the starts, not the last one in storage order. I pass its end to the timeline as an optional, and only when it lies after the start. That keeps containers with no durations behaving as before.

The test uses an uneven GIF with delays of 0.1, 0.5, 1.0 and 1.0 s. It checks a 6/1 frame rate and 16 decoded frames. It also checks that the last picture fills every frame from slot 10 to the end and differs from the picture before it.